The C++ sources are laid out inconsistently. Some short template declarations are split across two lines and some are joined. Trailing comments on neighbouring member declarations do not line up, and line lengths vary from file to file. Apply one formatting style across the project so the code reads uniformly and later changes show only real edits. Behaviour must stay exactly the same.

In this header the private `run` member template is written with `template <typename Handler>` on its own line and the declaration on the next. The same pattern appears in other headers, in the main window and in the `guarded` helper, while elsewhere short bodies sit on one line. The four `std::array` members (`SlotLabels`, `SlotEdits`, `PairPanels`, `RadioButtons`) carry index comments whose columns do not match, because the longer `QRadioButton*` line pushes its comment out of line with the others. None of this is a bug. It is only inconsistent whitespace, which makes real edits harder to see in review.

I'm reformatting the whole project to one style rather than fixing files by hand, so every file agrees. Here that means joining the template onto one line and aligning the trailing comments one column past the longest declaration. The comment text, the array sizes and the member order stay exactly as they are. No test can observe layout, so the check is that everything builds and the existing tests still pass.